In the channel table an operator can open an editor on a set cell, and nothing else in the window learns that an edit is under way or when it ends. If the modules are reloaded, or the operator moves to another module while an editor is still open, the typed value can end up applied to a module other than the one it was typed on. And when an entry is refused, the cell gives no visible sign of it. I want the window to always know when an edit is open. It must be able to finish or drop that edit itself, and a refused entry should be plainly marked on its cell for a short while.

Today `ChannelTable::edit` records the row and column, calls `QTableWidget::edit`, and on failure calls `dataDiscarded`. That function only resets `m_editRow` and `m_editColumn` to -1. No signal says an editor opened or closed, and nothing outside the table can close one. So when `initModuleAccess` in the main window replaces the modules, an open editor survives. Whatever is typed afterwards still reports a row and column, which now refer to another module's channels.

I'll have the table emit `editStarted(row, column)` when `QTableWidget::edit` actually opens an editor, and `editEnded` from `dataDiscarded`. `editEnded` should fire only if an edit position is still recorded, so a second discard doesn't announce a second end, though a failed open still announces an end that never had a start. `isEditing` goes in the header for the same test. The window needs two ways to end an edit. One commits the typed text. The other drops it the way Escape does. Both find the editor through `indexWidget` on the edit index and close it with `closeEditor`, using `NoHint` so the view doesn't move on to the next cell. The committing path calls `commitData` first, so the text goes through the delegate as a normal entry. Both then fall into `dataDiscarded`. I still need to check whether the commit path through `dataEntered` already resets the edit position. If it does, `editEnded` would be skipped there and has to be emitted on that path instead. The window connects both signals and calls `discardEdit` at the start of `initModuleAccess`, because the edit's module is about to disappear.

For refused entries I'll mark the cell red for 1500 ms with a single-shot timer. The trap is the refresh: `setCellText` builds a fresh `QTableWidgetItem` every time, so a background set once would be wiped on the next cycle. `setCellText` therefore has to check `isFlashing` and keep red ahead of the status colour. When the timer runs out, `endFlash` clears the brush, and the following refresh paints the normal colour back. Starting a new flash ends the previous one first, so only one cell is ever marked. The item lookups must tolerate a missing item, including the -1 position when nothing is flashing.

I could have tracked the module inside the table instead. But the table doesn't know about modules, and the window is what replaces them. Letting the window drive the edit's lifetime keeps the table simple.

Tests should drive the real window against the simulated crate. They should open an editor with a double click and switch modules or re-init while it is open, then check that no value reaches the new module. They should check that `editStarted` and `editEnded` each fire once per edit, and that a refused cell stays red across a refresh and clears afterwards.